Exporting a project or resource package builds the whole XML document in memory and only writes it to disk once every table has been exported. For large projects the tree holds every record of every table at once, which costs a lot of memory. The package should be written out while the rows are being read, so memory stays bounded. The file must be byte-for-byte what the whole-document save produces today. A failed export must still leave any earlier package untouched, with no temporary file left beside it.

Today `exportTable` finds the root of the package document, creates the table element and lets `writeRows` append one record per row. Nothing leaves memory until the driver (`EduceBs`, `exportProject`, `EduceResource`) calls `doc.saveFile`. `saveFile` writes beside the target through `mkstemp`, flushes, `fsync`s and renames over the target. So the atomicity is fine, but peak memory grows with the size of the whole package.

I want the drivers to open a streamed package on the document and the target path, run the exporters, and commit instead of saving. First I move the temp-file, fsync and rename work out of `XmlDocument::saveFile` into a reusable atomic file writer, and expose `writeDeclaration` and `writeDocument`. Then the streamed writer and the plain save produce the same declaration and raw, unindented output. The exporters keep their current signatures, so `exportTable` asks whether the document is streamed (`StreamedDocument::of(doc)`) instead of taking a new parameter. Callers that build a whole document, such as `OutputTreeToXml` in tests, probably get no stream and behave as before. In `writeRows`, every `kRecordsPerFlush` (256) written records the table element's finished children are flushed. That keeps writes large while the tree stays small.

Failure handling needs care. The section is closed after a caught exception too. `exportProject` keeps going past a failing exporter and saves what was written, and a whole-document save would also have kept that table's partial rows, so the streamed file must as well. For `EduceBs` and `EduceResource`, which return false before committing, the old file must survive. The uncommitted temporary file is probably discarded when the stream is destroyed; I still need to check that. An empty table must open and close to exactly the bytes the whole tree would give, and escaping of `<`, `&`, quotes and non-ASCII text must not change across flush boundaries.

The test should fill `T_PROJECT_TREE` with 700 extra rows so it crosses several flush points. It should use names with markup characters and Chinese text, make some `STS` values NULL, and empty `TJ_OPEN_BID_DETAILS`. Then it compares the `EduceBs` file with `toString()` of the same document built whole through the individual exporters. Next it makes a later table fail and checks that `EduceBs` returns false, the old `plan.xml` bytes remain, and it is the only file in the folder.